When an auto focus run ends with no clear peak, the operator gets a bare error that gives no reason. Was the sweep too short to have enough points, did the peak sit at the edge of the sweep, or was the curve too rough to fit? The operator can't tell, so it isn't clear what to change before trying again. The message should name the reason the fit gave. Also, now that a focused run can land midway between H and V, or on one of them, or on the summed peak, the through-focus plot should show where the run landed and which choice it made.

Right now autoFocusStepped takes the end's message key from endMessageKey. It queues a singleShot that looks up host_.messageText(key) and shows it as an error. The lambda captures the key, so the text is fixed and has nothing about the fit's verdict. In drawThroughFocusView, a focused run's fits are put together only from af.horizontalFit() and af.verticalFit(). So the plot can't mark the landing the sequence now picks, which is midway, H, V, or summed.

For the message, I'll build the text before queuing it. When end is NoClearPeak, the NoClearPeak text gets filled through QString::arg with the message for auto_focus_.failedFit(). The lambda then captures the finished QString and not the key. That means the NoClearPeak message text probably needs a %1 placeholder, and the host needs new message entries for FitTooFewPoints, FitPeakAtEdge, FitPoorFit and FitNoClearPeak. Those still need checking in the message table. Other end messages have no placeholder and stay as they are. The verdict is mapped to a key by a small switch. NoClearPeak and Found both fall through to the generic "FitNoClearPeak" text, because a Found verdict with this end would be odd, and a default is safer than returning null. failedFit() has to exist on AutoFocus and hold the verdict of the fit that stopped the run. The coarse-peak code records a verdict, but how it reaches failedFit() still needs a look.

For the plot, ThroughFocusFits takes a third member, a ThroughFocusLanding made from af.bestFit() and a caption word looked up from the landing used. LeastConfusion and None both read as "LandedMidway". That is only reached when the run is Focused, so None shouldn't come up there. The words "LandedH", "LandedV", "LandedSummed" and "LandedMidway" have to be in the word table. FitThroughFocus and DrawThroughFocusPlot must also accept and draw the landing. For a recorded curve that isn't a run, FitThroughFocus supplies whatever landing it has.

Tests should check that a NoClearPeak run reports the verdict that failed, e.g. TooFewPoints on a short sweep. They should also check that bestFit and landingUsed match the plan's landing; the astigmatic bench already covers landingUsed and the final target for AutoFocus. It's also worth making sure the message is built from the verdict at the moment the run ended, and not at the later time the dialog shows.